On the timeline, a fine-grained wheel or touchpad scrolls the rows far too fast. Over the row labels, or with Shift held, every small wheel event moves a whole row, even when the event is only a fraction of a notch. Rows should move one per full notch of turn, with small turns adding up until they make a notch.

Right now wheelEvent divides the vertical delta (or the horizontal one if there is no vertical) by 120 to get notches. When that comes to zero, it still calls ScrollRows with -1 or 1, picking the direction from the sign of delta.y() + delta.x(). A high-resolution wheel sends steps of 15 or so, so each step scrolls a whole row. I will keep a running remainder, m_rowWheel, in the widget. Each event adds its delta to it, whole notches of 120 are taken out and passed to ScrollRows, and the rest stays for the next event. Integer division truncates toward zero, so the remainder keeps its sign and turns in both directions work. A reversal pays back against the remainder first, which is what I want. Scrolling the scale is a separate branch and is left alone.

For tests, the fixture needs a way to send a raw angle and not only whole notches. I will add WheelBy and have Wheel call it. The test sends seven events of -15 over the labels and checks that row 2 is still on view. The next whole notches then carry on from there, and the existing checks still hold.